The PostgreSQL report sink still hands back errors the old way: a true/false answer plus a string filled in through a pointer. The SQLite sink, the build without databases, and the callers such as the report form are moving to returning a status or a result value. Until this sink matches, every caller has to straddle both styles. The sink also works out its own spool location and filesystem handling instead of sharing the project's. I want it to report failures the same way as the rest, with the same messages and the same spool behaviour as today.

Today every step in the PostgreSQL sink returns a bool and writes its reason into a `std::string*`. That covers Command, TakesRows, AdoptOldSpool, SendSpool and AppendRows, while OpenPostgresReport itself returns null with the reason in `*error`. Callers also juggle scratch strings like `why` and `first_error` so that a later failure does not overwrite the first one. The SqliteTable calls it makes now return `Status` and `Result`: Open, Insert, Oldest, and Remove with a `Result<bool>`. `AppendRows` on `ReportSink` now returns `Status` as well. So this file no longer compiles as it stands, and I convert it wholesale rather than wrap the new calls back into out-params.

Most of the work is mechanical, but a few spots carry logic I must keep. In TakesRows the old code always ran ROLLBACK once BEGIN had succeeded, but it only reported the rollback's error when probing had succeeded; otherwise that error went into a throwaway string. I keep that with `taken ? rolled_back : taken`. In AppendRows the rule is that a refused or unkeepable row does not stop the others and only the first failure is told. I carry one `Status` and assign a row's failure to it only while it is still fine. SendSpool must not dereference the batch when Oldest fails, so I set `ok` from the error and break before touching `rows->empty()`. AdoptOldSpool becomes an explicit loop that breaks on an empty batch, replacing the do-while over a reused vector. The old file is closed through `old->reset()` before its main, `-wal` and `-shm` files are removed.

OpenPostgresReport now returns `Result<std::unique_ptr<ReportSink>>`. Every early exit that follows a successful Connect must still call `PQfinish` before returning the error. For the unreachable case I build the message before finishing the connection, because it reads `PQerrorMessage(conn)`. The final return needs an explicit conversion from `unique_ptr<PostgresReport>` to `unique_ptr<ReportSink>`. The malformed-URI message keeps its rule: the parse error is appended only when the shown URI equals the real one, so a password never leaks. The "no usable table" prefix stays as well. The declarations in the database header and the stub for builds without databases must change to the same signatures.

The spool path and file handling move to the shared file-storage helpers: StateFilePath, PathExists, RemoveFileIfPresent and MakeParentFolders. This drops the direct `std::filesystem`, `getenv` and `error_code` use here. I still need to check that StateFilePath resolves to the same directory as before, so existing spools are still found. Today that is `XDG_STATE_HOME`, then `HOME/.local/state`, then the temp directory, each with "zbctl" under it. If StateFilePath differs, rows left by an earlier run would be stranded.

The destructor sends what it can and tells how many rows wait. It builds strings and calls the notice callback, and either can throw, which from a destructor would terminate. I wrap that part in a try/catch that swallows everything, since the rows stay in the spool regardless. `PQfinish` stays outside the try so the connection is always closed.

Tests should pin down several things. The exact message texts for a malformed URI, with and without a password. The "no usable table" prefix when the probe rows are refused or left out by a trigger. That AppendRows with one refused row still sends or spools the rest and returns the first failure. That old-spool adoption moves rows oldest first and deletes the old files. And that the spool path is unchanged for given environment settings.